Printing a blank gives no feedback and cannot be stopped once it starts. Callers also only learn "failed", so they cannot tell a missing printer apart from a real error. Separately, saving from the preview without typing an extension gives a file with no type. Printing should show progress with a way to cancel, callers should learn what actually happened, and a saved page should get the extension of the type chosen in the dialog.

Right now PrintPage begins a painter on the printer, renders the page and returns a bool, and PreviewWindow::printTo passes that bool on. ReportHolder::Print returns false for "no printer" and for a failed painter alike. TBuhForm therefore treats every false as "no printer" and opens the preview. I will replace the bool with an outcome: printed, cancelled, failed, or no printer. PrintPage takes a parent and shows an application-modal progress dialog. It checks for cancel before drawing, and again after drawing but before painter.end(). On a late cancel it calls printer.abort() so the job is not sent. The result of painter.end() now counts as a failure too. Only Printed emits printed or afterPrint. The preview's error message goes only with Failed, so a cancel stays silent.

For saving, I will capture the filter chosen in getSaveFileName. If the name does not already end in json, pdf or png (in any case), I add the extension taken from that filter's pattern. An empty name or an empty filter stays as it is. A dot earlier in the path must not count. Tests should check a cancelled print: the progress dialog shows, the result is Cancelled, and printed is not emitted. They should also check these extension cases.